When a report run applies data selections and one of their release steps throws, the program does not report an error: the throw escapes from cleanup that runs during destruction, which ends the process, and the remaining selections are never released. This happens both after a successful run and after a run that already failed, for example on a broken template. A failing release should instead surface as an ordinary error after a good run, and every other selection should still be released in reverse order. After a failed run, the caller should see the original error, not the release failure.

Right now `RunReport` builds an `AppliedSelections` object and relies on its destructor to call each stored release callback, last first. That destructor is implicitly noexcept, so a release that throws calls `std::terminate`. It does so whether the run finished normally or is already unwinding from an error in `loadFromFile`, `showPreview` or `print`. Either way the selections after the failing one in the reverse walk are left applied, and the caller never gets an `AppError` it could show.

Marking the destructor `noexcept(false)` looks tempting, but a throw during unwinding still terminates, and it still abandons the rest of the list. So I am dropping the destructor and giving the class an explicit `releaseAll`. It pops callbacks from the back, runs each one inside its own try/catch, keeps only the first `std::exception_ptr`, and rethrows it once every release has run. In `RunReport` the applying of selections and the template work go into a try block. To keep that block readable I am moving the load, dataset and preview-or-print steps into a small `showOrPrint` helper. On a normal exit I call `releaseAll` and let its error propagate. In the catch path I call it inside a try that swallows its failure, then rethrow the original exception, because the error that stopped the run is the one worth showing. `apply` appends the release before calling the apply callback, so a selection whose apply step throws still gets released. The printer check stays before any selection is applied, so it needs no cleanup.

The test should put a selection with a throwing release between two recorded ones, and run it once with a valid template and once with a template that fails to parse. In the first case the caught `AppError` should end with the release message. In the second it should end with the template error. In both cases the log should show both recorded selections switched on, then released in reverse order, proving the failing release did not skip the others.